The default location dialog source doesn't follow the project's formatting style. Its constructor signature and the hand-typed-zone condition in accept() are wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

The CDefaultLocationDlg constructor currently wraps after the `AtlasContext context` parameter. The line width allows `PlaceLookup& lookup` to fit on the first line, so the formatter wants it there, leaving `Prompter& prompter, QWidget* parent` on the continuation. In accept(), the `if` that clears `v.zoneId` when the zone list index or the zone offset text differs from the lookup values is one overlong line. It needs to break after the `||`, with the second comparison aligned under the first.

This is purely layout. The member initialisers, the help topic, and the logic of the zone test all stay the same, so nothing new needs testing beyond a clean build. Other dialogs get the same treatment, with matching header declarations and sorted includes, probably from one formatter pass across the project. Running the formatter in check mode afterwards is what confirms this file is settled.